Picking metadynamics landmarks from the run's archive means copying every finite, in-box archive row into its own vector, so that farthest-point sampling can take a span of points. For a large archive this roughly doubles the memory the run holds. Landmark selection should work on points that stay where the caller already keeps them, with the same picks and the same distances as today.

Today farthest_point_landmarks takes a span of vectors. It starts from point 0. After each pick it updates every point's nearest distance using distance_common against the latest pick, then chooses the untaken point with the largest nearest distance. The archive caller can only meet that interface by copying the rows, which means one heap vector per candidate. My plan is to keep the algorithm and change only how distances are supplied. I will add a header template that takes n, k and a callable. The callable gets q and a sink, and it must call the sink for every i from 0 to n−1. The template keeps the taken flags and one nearest double per point. I would rather take a callback than an accessor that returns a point by index, because the archive is stored in column blocks. A callback lets the caller compute whole blocks of distances coordinate by coordinate, without building row views. I want the vector overload to delegate to the template so that there is only one copy of the loop.

The edge cases stay as they are. n == 0 or k == 0 gives an empty result, want is min(n, k), and ties keep the first index because the comparison is strict. I will include <limits> in the header for infinity. Tests should check that the vector overload returns the same picks as before. They should also check that a blockwise callback over an archive with some ineligible rows gives the same landmarks as copying the rows, which depends on each sum being formed in coordinate order exactly as distance_common does.